Master/detail datasets get slow once the detail holds many records. Each move of the master's cursor re-restricts every detail by scanning all of its records. Writing any master field, even one no detail is linked by, makes every detail restrict itself again. Fields are looked up by name on hot paths, every row keeps a full value object per field, and the SQL text is rebuilt over and over. Walking or editing a master with large details should feel instant, with the same records shown as today, and rows should cost less memory.

Today each `Row` keeps its values as a `std::vector<Value>`. `selectSql()` builds the SELECT text whenever a dataset opens, and `heldAsReadClause` builds the "rowid = ? AND a IS ?" text for each write. `changed(DatasetEvent)` sends every details-relevant event (Opened, CursorMoved, RecordChanged, RowsChanged) to each detail's `masterChanged`. So a single field written in the master makes every detail call `restrict` again. To find its key, a detail asks the master for `masterField_` by name, which is probably a linear search over `fields_`, and `restrict` then probably walks all of `rows_`.

The cost comes from redoing work that has not changed. A field's name maps to the same index until the fields are set or resolved again. The link field's index in the master is stable in the same way. The detail's records grouped by link value only change when its records change. My plan is to cache each of these and drop the cache at the points where it goes stale. I'll add a name-to-index map with a transparent hash so a `string_view` lookup needs no allocation, using `try_emplace` so the first field of a name still wins. The master field's index is cached in the detail, along with a flag for whether it has been looked up. The detail also keeps a map from link text to its rows. SQL building moves into a `RecordSql` member that is reset from `resolveFields`. Rows switch to `CompactRow`, read through `readCell`.

I'm not building the key index on every restriction. A single restriction after a change is no cheaper with a map than with one scan. So I count the walks since the records last changed and build the index only once walking keeps happening. The index covers text keys only, and other key types probably keep the plain scan. `forgetKeyedRows` resets both the valid flag and the walk count. `keyedRowsField_` records which field the map was built for, so a different link field rebuilds it.

The skip in `changed` needs care. It takes a `writtenField` that defaults to -1. A detail is skipped only when the master's link index is both known and present, differs from the written field, and the link field is not derived. A derived link may be computed from the field just written, so it must still re-restrict. If the master has no such field, `currentHolds` treats it as holding only null, which matches "no record". `indexFieldNames` clears each detail's `masterFieldKnown_`, because re-resolving the master's fields can move indices, and `setMaster` clears it as well.

The key index has to be dropped wherever the rows change. I can see that in `open` and `close`. `addRow`, posting, deletion, and any write to the detail's own index field still need a look, so that a record never stays under a stale key. Every call site that writes a single field must pass its index to `changed`. The rest keep the default, which behaves exactly as today.

Tests should pin down several things. Walking a master many times must show the same detail records as a fresh scan, both before and after the key index starts being used. Writing an unrelated master field must not re-restrict the detail, while writing the link field, or a derived field, must. After a detail record's link value is edited or a record is added or deleted, it must appear under the right master. Non-text keys must still restrict correctly. Re-resolving the master's fields must not leave a detail on a stale index. Rows read through `CompactRow` must round-trip every value type, and conflict checks on write must still compare what was stored.